After the chart is saved and the focus returns to the "Uloz" button, a screen reader user hears nothing about the save. The button should tell them the chart was saved, and where, until the focus moves on. A cancelled save dialog should say nothing about a save.

PushButton today tracks only its focus mark, a refused next press and the unavailable flag. Its accessible description is whatever was set once, so nothing can be placed in front of it for a while. Announcing the save through a separate live notice would be heard once and then lost. Putting the note into the button's description keeps it with the control screen readers read out when the focus lands there. I give PushButton a public NoteUntilFocusLeaves(note). It saves the current description in an optional the first time and sets the description to the note, a space, then that saved text. focusOutEvent puts the saved text back and clears it.

The optional matters when two notes come before the focus leaves. The second note must go in front of the plain description, not in front of the first note, so I take a copy only when none is held. An empty original description is still a held value, which is why I use an optional rather than an empty string. A test should save twice while the focus stays on the button and check the description has one note and no more. It should also check that focusing away brings the plain description back. TellSaved in the accessibility code calls this on a save, and the header needs <optional>.